The fault tests have no way to get a TCP port on 127.0.0.1 that nothing is listening on. Tests that start a local RTMP server, or that point a client at a dead endpoint, need such a port without hard-coding one that may clash. They should be able to ask for a free loopback port and get 0 when none is available.

The fault-support helpers can already start and kill an RtmpServer and build a URL for it from its port_, but nothing hands out a port. A fixed number can clash with other services or with parallel test runs. The usual approach is to let the kernel choose: I open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, close the socket and return the port in host byte order. I prefer this to scanning a range with connect attempts because it is a single call and makes no guesses.

The port is only free at the moment it is checked, since another process can take it before the caller binds it. The header comment should say so. If socket, bind or getsockname fails I return 0 and still close the socket when it was opened. The header declaration and the includes for the socket and inet calls are also needed. A test should check that the result is non-zero and that a listener can then bind to it.